The test files do not match the project's formatter. The brace-initialised lists of bad function names are wrapped by hand instead of the way clang-format would wrap them. A format check, or the next person who runs the formatter, gets noise diffs. The tests should be reformatted to the project style, with no change in behaviour.

The FunctionName test loops over a brace list of strings that `fc::is_function_name` must reject. The list is broken onto its own continuation lines, not aligned after the opening brace the way the formatter lays out a range-for initialiser. Other test files have the same drift: hand-packed pair tables, manual string joins, and comments aligned by eye. So this looks like one pass of the project's formatter across the test sources, not something special to this file. I could hand-tune each list, but that would drift again. Running the formatter and keeping its output is the stable choice.

Nothing semantic may move. Every bad case has to stay, in the same order: the empty string, "-web", "9lives", "a.b", the UTF-8 bytes, longest + "x", the tab and "\x7F". The good list is left as it is. The existing tests are the check. They should pass unchanged, and a later formatter run should report no differences.